When `pg-add-user` adds a login, it fetches SQL text from the server and then runs that text as a separate statement. The existence check and the create or grant happen in separate round trips. Adding an engineer should be a single server-side step that takes the login as a plain parameter.

Today pgAddUser counts matching rows in pg_roles to decide whether the login is new. It then asks the server to `format` either a CREATE ROLE … LOGIN IN ROLE or a GRANT statement, and runs the returned string with `server.exec`. That is three round trips. It also leaves a gap between checking for the role and acting on it. I want one call, `select orv_add_engineer(:login)`, whose boolean result fills `summary.created`.

The function goes into `serverSetupStatements`. It has a fixed search_path and runs with the caller's rights, since creating roles belongs to the administrator. The blanket GRANT EXECUTE on the schema's functions would otherwise reach it, so I revoke EXECUTE on it from the users group. Existing servers probably need setup re-run before the call works. Any failure still surfaces through `DbError` as ToolError.

Tests should pin down:
- a new login returns true and becomes a LOGIN member of the group;
- an existing role returns false and gets the grant;
- names that need quoting work;
- the group's own name is still refused beforehand.